There is currently no way to tell which image names a screen asks the resource archive for, or which of those the archive lacks. A missing image just comes back as null, with no trace. We want a way to watch each image lookup and whether it succeeded. That lets a check confirm a screen asks only for images its skin provides.

Today LoadImage calls Find(name). It returns nullptr when there is no entry or when the entry's name is empty. Otherwise it allocates a NaviBitmap and fills it from ReadEntry. A caller can see the null, but nothing outside the archive learns the full list of names requested. A check therefore cannot compare what a screen wants against what the skin holds. I want a hook on the archive itself, because every image lookup goes through LoadImage. Wrapping each caller would miss some of them.

I'll store a std::function taking the name and a found flag, and set it through a setter. An empty function turns the reporting off. Found should mean exactly the opposite of the condition that currently leads to a null return, so I compute it once and report before the early return. An entry that exists but fails ReadEntry still counts as found: the archive has the name, even though the image comes back without pixels. A test should load one present name and one absent name and check the observer receives both, with true and false. It should also check that clearing the observer stops the calls.